The large-file and dev-cache walks are slower than they need to be on big trees. Today every entry a walk meets is checked in full against the never-touch paths, the exclude list, the blocked folders and the cloud-storage markers, even though its parent folder has already passed the same checks. That means the work per entry grows with the depth of the path rather than with the length of its name. The walks should do work proportional to each entry's own name. What they skip, exclude or never touch must stay exactly the same.

Right now `NeverTouchTest::matches` searches the whole path text for "/.ssh" and "/.gnupg". It then compares the text against six fixed prefixes and against the home text joined with the Keychains and Passwords suffixes. `BlockedFolders::blocks` is an out-of-line call that goes through every folder for every step. The walk calls these once per entry, so deep trees pay again and again for a prefix already known to be clear. The cure is to tell each test how many leading bytes belong to a parent that already passed.

For the never-touch test I add `matches_below(text, parent_size)` and route `matches` through a shared `matches_text` with a parent size of 0. An inside marker could straddle the parent boundary, so the scan starts `kLongestInside - 1` bytes before it. Each marker begins with "/.", which lets me test only positions holding that pair. The start prefixes, home ones included, go into `starts_`, sorted longest first. Any prefix no longer than `parent_size` already failed against the parent, and the sort means I can stop at the first such one. The sort has to use size-descending order, or that early break skips prefixes.

`BlockedFolders` gets `depths_`, a bitmask of the folder depths with bit 63 meaning that deep or deeper. The inline `blocks` rejects most depths before calling `blocks_at`, and the mask needs `<algorithm>` for `std::min`. `ExcludeList::bases_below` hands the walk the excluded paths under the canonical root, so it can match names instead of whole paths. That only holds when the root's text is native. Tests should check that `matches_below` gives the same answer as `matches` for every split point, especially markers crossing the boundary. They should also cover depths at 63 and beyond, and the cloud-marker offset.